The lexer's header has drifted from the code. The lexer_init comment still lists a Unicode blank set, and lexer_mark_states is declared publicly even though lexer_init already arranges the collector's marking. The lexer source also carries duplicated and dead helpers. I want both trimmed with no change in behaviour, so the interface matches what callers really use.

The lexer_init comment already says start-up covers marking active lexers by the collector, so the collector reaches the lexer through whatever lexer_init registers. A public lexer_mark_states alongside that is a second entry point. I need to grep for outside callers before dropping the declaration, and the definition probably moves into the anonymous namespace. The Unicode blank set in the same comment probably no longer belongs to lexer start-up, but I will check before rewording. In the source, count_lines has no callers and can go. number_q duplicates is_number. The new-line-preserving header/w1/w2/w3 store is copied in close_series and close_all_after_error, and the callback input-series check is inline. I will factor those into shared helpers.

Nothing observable should change. The build must still link. Tests should pin down four things: a closed block keeps its new-line flag, unclosed blocks after an error still become lists, points with non-numeric members still raise, and a callback that moves the input index is honoured while one that stores another value is ignored.